The code that waits for the window manager to finish handling our requests exists twice, once for a single window and once for several, and the two copies have drifted apart. On the first try, the single-window path forgets what it learned about the window manager whenever the window turns out to be gone. The several-window path can wrongly conclude that the window manager answers when the wait really ended because every watched window was destroyed. I want one shared wait. It should learn whether the window manager answers only from a real answer or timeout, never from the caller's own windows disappearing.

Today `fence` and `fenceAll` each copy the same steps. They read `fenceAnswered_` under `mutex_` and fall back at once when it is known to be false. On the first try they cap the timeout at 0.5. They create a fresh unmapped probe window with property-change events and send the caller's requests followed by a frame-extents request for the probe. They then wait in `waitForEvent` for the probe's `_NET_FRAME_EXTENTS` property notify, destroy the probe, record the first-try result and pick between success, cannotComplete and the fallback. The real differences between them are how each treats a `XCB_DESTROY_NOTIFY` and the `readWindow` check that `fence` makes after the wait.

That difference is where the copies disagree. In `fence`, a destroyed or unreadable window returns `invalidElement` before `fenceAnswered_` is written. So a first try that did hear from the window manager teaches nothing, and the next call pays the short probe again. In `fenceAll`, the predicate returns true once `remaining` reaches zero, so `waitForEvent` reports success. That result is then stored as `fenceAnswered_ = answered`, even though the window manager may never have replied. A window manager that does not answer could then be treated as one that does, and later calls would wait out the full timeout and return cannotComplete instead of using the fallback.

I will pull the shared part into one helper, `probeFence`. It takes the timeout, the send callback, and a predicate `endsWait` that sees every event other than the probe's answer and may end the wait. It returns nothing when the window manager is known not to answer, so each caller keeps its own fallback. Otherwise it returns a small `FenceOutcome` with whether the wait ended as answered, whether this was the first try, and the timeout actually used. Callers need that capped value, because the fallback after a silent first try has always been given the shortened timeout. The helper records `fenceAnswered_` only on a first try whose wait was not ended by `endsWait`. I considered having the callers write `fenceAnswered_` themselves. That would leave the learning rule in two places again, and the bug exists precisely because those places differ.

`fence` keeps its own `destroyed` flag, set from the predicate, and still checks `readWindow` afterwards. With the learning moved into the helper, an unreadable but not destroyed window on the first try now does get its result remembered. `fenceAll` keeps its `remaining` count and `gone` bookkeeping inside the predicate. Its result mapping stays as before: if every window is gone, the wait counts as answered and returns success, and a silent first try goes to `fallbackFenceAll` with the capped timeout. The header needs the struct and the declaration next to `fence`. I should probably also check whether anything else touches `fenceAnswered_`.

Some edge cases. If the probe's answer and a destroy arrive together, the probe check runs first and counts as a real answer. If the wait ends through `endsWait` on the first try, nothing is stored and the next call probes again. When `fenceAnswered_` is already set, the timeout is left as the caller gave it.

Tests should pin down a few things. Under a window manager that never answers, a first `fenceAll` call whose windows are all destroyed early must not make the next call behave as if the window manager answers. The next call should still probe briefly or fall back, not wait out the full timeout. A first `fence` call on an unreadable window under an answering window manager should leave later calls skipping the short probe. The existing results for destroyed windows, the `gone` flags and cannotComplete after a known-answering window manager times out should all stay unchanged.